The wake-up timer can be subclassed, and its id bookkeeping (the last id handed out and the id search) is protected only so that tests can reach it through a subclass. Because the timer starts its thread while it is being constructed, a derived class would still be under construction while that thread runs. Subclassing should be ruled out, tests should still be able to start the ids at any value, and the callback contract should be documented.

Today CWakeUpTimer publicly derives from CThread and passes ProcessEvents to the base constructor, so the thread is running before any derived part of a subclass exists. Nothing stops anyone from deriving, and the protected CreateUniqueEventId and m_LastId more or less invite it, probably so a test can seed the id near wrap-around. I will mark the class final and move both into the private section. Tests keep their access through a forward-declared friend struct, WakeUpTimerTestAccess, that can set the starting id and call the id search directly. That is narrower than protected: it opens the class to one named test helper, not to every subclass.

Moving m_LastId into the private block places it after m_ChangePending. The constructor's initializer list then has to list m_ChangePending before m_LastId to match declaration order, or the compiler warns about reordering. I will also document that targets run on the timer's thread without the timer's lock. RemoveEvent does not wait for a call that has already begun, so the timer must be destroyed before the targets it may call. Tests should pin down that id allocation skips 0 and ids in use when it starts from an arbitrary last id, including near the top of the range, and that it returns 0 when every id is in use.